Three places each read a whole file into a string with their own copy of the same fopen/fread loop. The race list reader, the catalogue reader and the hosts file reader carry near-identical code, and it already differs in buffer size. The file-reading behaviour and error messages should live in one place so fixes apply everywhere.

Right now readListFile opens the mapped path in binary mode and reads it in 64 KiB pieces. It throws "cannot open <path>" if fopen fails and "cannot read <path>" if ferror is set after the loop. The catalogue readFile and the hosts readIfPresent do the same thing with 16 KiB buffers, and the path the catalogue one reports differs from the path it opens. I'll put one readWholeFile next to readFileHead. It takes the filesystem path to open and a separate name to use in messages, so each caller keeps the name it shows today. Here that name is the unmapped path, while platform::mapPath(path) is what actually gets opened.

The existence checks stay in the two optional-returning callers, so a missing file still gives nullopt there and a throw here. The messages and the exception type stay as they are. A test should pin three things: the exact "cannot open" text for a missing file given the caller's name, contents that are byte-for-byte identical including an embedded NUL and CRLF, and a file bigger than one buffer.